On systems without /proc, such as the browser build that runs in a module's own file system, outputs written by a library that opens files itself, like the workbook, fail with a FileError. Those outputs should be written and replace their targets there too.

Today NameForWriting gives a library a path to the open file through /proc, and it throws FileError against the target when the system has no such path. The browser build probably has no /proc in its file system, so the workbook write fails there. Yet the file often already has a name of its own: temporaryName_, which lies in the folder of the file being replaced. The class keeps that folder only as the handle folder_, and a handle cannot be turned into a path a library can open. So I want to store the folder's path as the caller's path names it, in folderPath_, set wherever folder_ is opened. NameForWriting will then join folderPath_ and temporaryName_ when temporaryName_ is set. It falls back to /proc only when the file has no name, and still throws when that fails too.

I will not recover the folder's path from its handle, because that again depends on /proc. When joining, I have to handle a folder path such as ".", and a path with or without a trailing separator, so the name is neither doubled nor broken. A test should pin two things. For a named temporary, the returned name is the folder path joined with the temporary name. Writing through that name and then finishing the file replaces the target with the written data.